While the sampler runs there is no way to see its state from outside the console. Nobody can tell which serial devices the ZOL sampler and the optional CTD are using, when sampling started, when the next sample is due, when the last cycle (scheduled or forced) ended, how many expected records are missing and whether that has raised an alarm, or whether someone has the interactive command terminal open. We want the running sampler to keep an up-to-date status record with this information. Reinitialising the sampler state should clear it, so operators and monitoring can check on a sampler without interrupting it.

Right now start-up opens the ZOL port and, when `ctdPort` is not -1, the CTD port too. It creates the stop event and then starts the sampling thread. None of this is recorded anywhere except console output. Ports are known only by number, and the `ctdPort != -1` test and the close-both-ports sequence are repeated in `OpenCommunications`, `GetSampleParameters`, `FailStart` and the stop sequence. I want a single status record that the start-up path, the scheduler, forced samples and interactive mode all feed.

At start-up the useful facts are the actual device paths, not the port numbers, so the serial layer needs a way to map a port to its system path (`SystemPortPath`). I record the start once the stop event exists and before the sampling thread launches. The thread may write next-sample and cycle-end updates immediately, and they should not land before the start entry. When there is no CTD the CTD path is an empty string, which keeps that case explicit. I might as well tidy up the repeated checks while I'm here. `HasCtd()` replaces the -1 comparisons in `OpenCommunications` and `GetSampleParameters`, and one shared `CloseSamplerPorts()` serves both `FailStart` and `RunStopSequence`, so the two close paths can't drift apart.

The other updates belong where the facts change. The next sample time is noted wherever `nextSampleTime` is set in `PrepareFirstWait`. Cycle end is noted after both scheduled and forced cycles. The missed-record count and alarm flag are noted where the scheduler already computes them for the service-manager status line. Interactive mode holds a scoped note so the terminal reads as open exactly while the command session runs, including when it exits through an exception. `ResetState` must also clear the status, or a stale record survives a reset. The control handler call changes to `EnableControlHandler`, and the mode label now comes from `ModeName` rather than indexing `ModeNames` directly. Both probably follow from changes in those modules that still need a look.

Tests should pin down several things. After start-up the status carries the ZOL path and an empty CTD path when no CTD is configured. A forced sample updates the cycle-end time. Opening the interactive terminal shows as open and returns to closed on exit. A reset clears everything. On a failed start the ports are still closed and the process still exits.